Loading filter parameters or a user parameter file can hang the process. Pointing either loader at a FIFO blocks in the open call. Pointing it at a device such as /dev/zero, or at any input that yields an endless run of non-blank or blank bytes, makes the filter-name header reader loop forever. Both loaders should accept only regular files and should say why a name was refused. The header read should give up after a bounded amount of input, so that a bad path or a malformed file becomes an ordinary load failure rather than a stall.

Today `CFilter::LoadParameterFile` and `CMultipleFilterProcessFlow::LoadUserParamFile` both call `fopen(path, "r")` on whatever name they are given. On a FIFO with no writer, that open blocks. After the open, `CFilter::ReadHeaderFromFile` emulates the pattern "\n%s\n" with three loops, and none of them is bounded. The first skips blank space until it meets a non-blank byte. The second consumes non-blank bytes until it meets a blank one; past the buffer it only sets `tooLong` and keeps reading. The third skips blank space again. /dev/zero feeds NUL, which `IsSpace` does not count as blank, so the token loop never ends. A source of endless spaces keeps the first loop spinning in the same way.

The other loaders in the project are moving to a shared regular-file opener that reports why it refused a name, and I'll use the same one here. I'm putting it behind a small local helper, `OpenParameterFile`. The helper prints "The <what> <path> <reason>!!!" only when a name was opened but turned out not to be a regular file. A plain open failure still goes only through the caller's existing "Open file ... fail" or "Open User Param File ... fail" message, so each loader keeps its current failure text and gains one line of explanation when a name is refused. I could instead check the type with stat before calling fopen, but fopen on a FIFO would still block. The type check has to happen on the opened descriptor, and the shared opener already does that.

The callers used to guard against a null `path` themselves, and now the null goes straight into the opener. I need to confirm that the opener returns null for a null path and leaves the reason at `kRegularFileNotOpened`. Otherwise the helper's printf would be handed a null `%s`. I also need to check that the opener's read mode suits this text parsing on every platform we build for, since the old call used "r".

For the header read I'm keeping the existing parse and adding bounds. Each blank run is capped at `kMaxBlankBeforeName`, which is 1 << 20 bytes. A token that reaches the buffer limit sets `tooLong` and ends the read at once. In that case I don't go on to skip trailing blanks and don't push anything back with ungetc, because the load fails either way. If the leading blank run hits the cap, `c` is still a blank byte, so the token comes out empty and the existing "find non-matched name" message reports the mismatch. If the trailing run hits the cap, the blank byte is pushed back, which is harmless. A well-formed file parses exactly as before: its blank runs are far below the cap, and a name that fits the buffer is read in full.

Tests should cover these cases:
- A FIFO path makes both loaders return false without blocking.
- /dev/zero and a directory are refused with the reason printed.
- A file whose first token is longer than the name buffer fails promptly.
- A file that starts with more than 1 << 20 blank bytes fails instead of being skipped to the end.
- An ordinary parameter file and an ordinary user parameter file still load unchanged.